When a complex type restriction adds an attribute wildcard that its base lacks, the error message differs from the one the top-level complex content check gives for the same rule. Both paths should report this identically, naming rule 4.1 and the base type's local name.

In uses_agree, when the derived type has an attribute wildcard (w.ns) and the base has none (!bw.ns), the error is currently "derivation-ok-restriction: complex type '...' has an attribute wildcard and its base has none". It names the holder via type_label(holder).text. The comment I'm adding says the message is worded the way the top-level complex content check words the same condition. That check probably words it as rule 4.1 and names the base type. I'll match it here rather than rewrite the other site, so anyone reading or matching messages sees one text for one rule. I'll copy that message's text exactly and should confirm the match against the other site.

The message names the base by q, taken after its first colon, or the whole of q when it has no prefix. I need to check that q really holds the base's name at this point and that <cstring> is included for std::strchr. A test should cause this error through uses_agree with both a prefixed and an unprefixed base name. It should assert the exact text, including the prefix being dropped.